Several test files each count how often a piece of text appears, either through their own copy of a counting helper or through an inline loop. The copies disagree on whether overlapping matches count. Tests should share one counting routine that does not count overlaps, so that counts mean the same thing in every test.

This test file defines its own CountOf in its anonymous namespace. It advances by part.size() after each match, so overlapping occurrences are not counted. Another test file has a CountOf with the same name that advances by only one, so it does count overlaps. Elsewhere, tests count the "refused" log line and the lost-answer lines with loops written inline. Two helpers with one name and different meanings will drift further apart. The plan is to add a single CountOf to testing_support, declared in its header with a comment that says it does not count overlaps, and to have each test file import it with a using-declaration.

I keep the non-overlapping behaviour from this file. Here I drop the local definition and add using testing_support::CountOf. The other copy currently counts overlaps, and so do the inline loops. For the strings they search, which are full log lines and prefixes such as "INFO: ", overlaps probably cannot occur, so the counts should not change. The affected assertions are the one expecting ten refused attempts and the one checking printed answers against lost-answer lines, and they still need to pass.